The German text for tangency relations joins each touching figure to its contact point with "in", which is wrong German here. "Inkreis in Feuerbach-Punkt [X(11)]" should read "Inkreis im Feuerbach-Punkt [X(11)]". The output should use correct German so readers see proper wording.

In DrawnRelationLine, the "berühren sich" branch starts with the first figure and a colon. For each later figure it appends the name and, when r.at[k] is non-negative and within r.at's size, the phrase " in " plus the named contact point. A point in German needs the dative "in dem", contracted to "im", so the connector is simply the wrong word. Changing that one literal to " im " fixes every tangency line, because all of them go through this loop. Figures without a contact point have no connector, so they are unaffected. The neighbouring doc comment quotes an example line and should be corrected to match.

Any tests that assert the old wording have to follow. The Feuerbach check in the classic-theorems test expects "Inkreis in Feuerbach-Inkreis-Punkt [X(11)]" next to the bare "Ankreise (1)" to "(3)" entries. It should instead expect "im" for the incircle and keep the excircle entries without a point.